When a number is typed for a decimal field in the record editor, and it has more digits after the point than the field keeps (for example 1.234 into a two-decimal Amount), the extra digits are quietly rounded away at save. The editor should refuse such a value and say how many decimals the field takes.

Today RecordEditSession::store checks the typed text against its picture. If that check fails, it puts the error in why and returns false. Otherwise it writes d.value.toText() into r.FIELDVALUE. Nothing compares the value's decimals with the field's scale, so the rounding probably happens later, where the user never sees it. I am adding a shared check, decimalsFit, next to cellFromValue. It takes the field definition and the value, so the record editor and the browse editor's valueOf can both refuse extra decimals the same way. A value that is not a number, or does not scale, passes this check because other checks already refuse it for that reason.

In store I only run the check when there is no m_queue, there is a DEFINITION, and FIELDCOLNO is at least 1. The field is looked up at FIELDCOLNO - 1. The message comes from browserText("TooManyDecimals"), filled with the trimmed field name and the scale, which is why the browserow header is needed. A test should type 1.234 into an @n-14.4 Amount and expect "Amount takes at most 2 decimals". It should then check that the typed text stays in the entry, selected, and that typing 5.5 afterwards is stored.